Textured triangles drawn with a flat diffuse colour take two passes over each scanline. The row is first sampled from the texture into a scratch buffer, and that buffer is then blended onto the render target. On AVX2 machines with 32-bit ARGB/XRGB textures, the extra write and re-read of the scratch buffer is wasted work on every row. I want these rows sampled and blended straight onto the target in one pass, with the same pixels as today. Anything the fast path can't handle should fall back to the existing behaviour.

Today `drawTriangle` calls `sampleRow` for every covered scanline. `sampleRow` builds a `Fixed` from the doubles through `fixedRow` and runs `sampleAffineAvx2` when AVX2 is available, the format is A8R8G8B8 or X8R8G8B8, and the positions fit 32 bits. It then finishes with `sampleScalar`. The filled `out` buffer goes to `a_blendSpan`. So each texel is stored to scratch, loaded back in the blend kernel and stored again to the target. The sampler already holds eight finished texels in a register, so the obvious move is to blend them right there.

The blend math lives as a file-local `blend8` in the raster code. Copying it into the sampler would leave two versions to keep in sync, so I'll move it into a shared kernels header as `a_blend8Avx2`. `blendAvx2` will call it from there, and the sampler will include the same header inside its x86 guard. `blendAvx2` also ORs in an opaque alpha after blending, and the fused path has to do the same. Otherwise the target pixels would differ from what `a_blendSpan` writes.

I'll template `sampleAffineAvx2` on a bool `Blend` rather than add a runtime flag. That way the plain sampling loop compiles exactly as before, and the fused version gets its own loop. In the blend case each block of eight loads the destination, blends with `colour` and `*op`, ORs in the opaque alpha and stores. The tail block needs care. Its lanes past n must not read the target, not just avoid writing it, so the destination load goes through `_mm256_maskload_epi32` with the same lane mask as the masked store. I'll compute that mask before the blend step so both branches share it. The texel fetches for those extra lanes are already clamped inside the texture, so they stay harmless. The `General` blend kind has no AVX2 form, so `sampleBlendRow` rejects it and returns false. The caller then takes the old path, as it does for other formats, non-x86 builds and positions that fail `fits32`.

The triangle rasteriser uses one step for every row. Right now `sampleRow` redoes the clamp and fixed conversion of `dtx` and `dty` on each call. I'll add a static `fixedStep` that does the clamp to plus or minus 65536 and the conversion once. `sampleRowStepped` takes the steps already converted, and `sampleRow` becomes a thin wrapper around `fixedStep` and `sampleRowStepped`. I'm assuming this gives the same texels as `fixedRow` did, including the half-texel shift for linear filtering, and I need to check that against `fixedRow`.

In `drawTriangle` I compute `dfx` and `dfy` once when the sampler is built. Only when shading is `flat` do I try `sampleBlendRow` with `v[0]->diffuse` and `dc.op`. Gouraud rows still need the per-pixel colour multiply on `out`. A fused row skips the rest of the loop body, so the edge stepping at the bottom of the loop would be missed. I'll pull that stepping into a `stepRow` lambda and call it both before the `continue` and at the normal end of the row.

A test should check that `sampleBlendRow` writes exactly what `sampleRowStepped` followed by `a_blendSpan` writes. It should cover each non-General blend kind, white and non-white colours, nearest and linear filtering, both 32-bit formats, and lengths that aren't multiples of eight. It should also check that pixels just past n in the target are left unchanged. At the triangle level, output should match the non-fused path for flat-shaded textured triangles, and it's worth checking that rows after a fused row are still bounded correctly.